A session's application code has no way to use browser cookies. While an event runs it cannot read the cookies the request arrived with, and it cannot make the answer set or remove one, for example to remember a visitor between sessions. Event code should be able to read a request cookie by name and have the answer set a site-wide cookie that page scripts cannot reach, with a given lifetime. Invalid names or values should be refused. At the same time, `Session::RetryAt` (run the request again later, keeping the turn) is to be dropped, so a request of a session always ends in one answer.

Today a session's work returns a `Reaction`, which holds either an `Answer` or a `retryAt` time. `Serve` checks for `retryAt` and, when it is set, schedules itself again through `transport_.After` without leaving the session's turn. `RunEvent` returns early when the outcome kind is `Retry`, before login handling and page freeing. Dropping retry lets all of this collapse. `Work` becomes a function returning `Answer`, `Serve` always touches the session, hands the turn on and replies, and the lambdas in `PostRoot`, `StartSession` and `GetMedia` return plain answers instead of wrapping them in `Reaction`. In `Session`, the `Retry` kind and the `when` field leave `Outcome`, so the brace initialisers in `SendFile` and `Terminate` lose one member. The `Retry` case in the outcome switch goes too.

For cookies, the request's `cookie` field has to reach the session. The work may run later, when the session is busy, after the `Request` itself is gone. So the lambdas capture the cookie string by value, next to `inPlace`. `StartSession` currently takes the browser key and `inPlace` as separate arguments. Passing it the whole `Request` is simpler, since it now needs the key, the cookie and `inPlace`. `PostRoot` then computes `BrowserKeyOf(request)` only where it looks up an existing session.

I want the cookie handling in one place and not spread over the many return paths of the event code. So I rename the current body to `EventAnswer` and make a thin `RunEvent` around it. `RunEvent` first gives the session the parsed request cookies through `SetRequestCookies(CookiesOf(cookie))`, runs `EventAnswer`, then appends one `Set-Cookie` header per value from `TakeSetCookies`. Whatever the event answers with, a page, a file or a termination, carries the cookies it set. Timeout answers never reach `RunEvent`, so they set nothing, which is right. Media requests stay without cookies. I still need to check that `CookiesOf` parses the header into name and value pairs the way I expect.

On the session side, `RequestCookie` returns the value or an empty string, and `RequestCookies` exposes the whole list. `SetCookie` validates the name as an HTTP token and the value against the RFC 6265 character set. It also rejects a negative max-age and throws `std::invalid_argument` for anything it refuses. It then stores a ready header value with `Path=/; HttpOnly; SameSite=Lax`. A max-age of 0 removes the cookie in the browser. `TakeSetCookies` also clears the request cookies, so a later request that comes without a Cookie header does not see the previous request's values.

One edge case matters: a browser sending several cookies, or none. `RequestCookie` has to pick the named one and give an empty string when it is absent. Another is an event that sets the same cookie twice. Both headers are emitted in order, and the browser keeps the last one.

The test page swaps its retry handler for one that records "cookie " plus the request's `seen` value and sets `seen` to the edit's text for 60 seconds. The tests should check three things. A post with a Cookie header containing `seen` records that value. The answer carries exactly `seen=TEXT; Max-Age=60; Path=/; HttpOnly; SameSite=Lax`. A following post without the header records an empty value. A separate check should confirm that an invalid name or value throws.